When a show stores a font family that isn't installed, such as Arial, the font dialog doesn't open on the family the desktop shows in its place. Pressing OK alone then overwrites the stored name with the substitute, or with a foundry-decorated name like "Nimbus Sans [urw]". That decorated name doesn't resolve to a face, so the savability check can't report the real reason. The stored family should survive unless the user actually picks another. A new pick should be stored by its plain name.

Today the info window page takes whatever family the font dialog returns and stores it. When the stored family is missing, the dialog has no entry to start on. If the user just confirms, the substitute (Liberation Sans for Arial) replaces the show's own name. The font dialog lists families that two foundries share with a bracketed suffix, and storing that decorated name breaks both the stored setting and the face check. I'll add two small pure helpers in this file, built on platform's plainFamilyName and equalsNoCase. One chooses the starting family: the stored one if listed, else the shown substitute if listed, else the stored name as is. It matches case-insensitively and returns the listed spelling. The other decides what OK stores: the stored name when the pick equals the opening family and something is stored, otherwise the plain picked name.

Keeping these as pure functions rather than inline dialog code lets a table test pin down the cases. Those are: Arial opening on Liberation Sans and kept on OK; a different pick replacing it; a lower-case stored name kept; a foundry-suffixed pick stored plain; and an unknown family with no substitute. The header also needs declarations, and the dialog caller still needs a look to wire these in. I'd also test that a CFF Nimbus Sans stored plainly is reported as not TrueType.